The Italian-captions end-to-end tests are unreliable on slow or busy machines. Their time bounds are tight: 30 seconds overall and 10 to 40 seconds for single steps, and a slow start or a slow table read fails a test that would otherwise pass. Worse, the check of the Modeling Reset box's buttons can report the buttons of the box shown before it. The program records each box before it records that box's buttons, so the check can read too early. The tests should allow generous bounds, in line with the other end-to-end suites, and should always report the buttons of the box that Reset just opened.

Today ModelingResetBoxButtons counts staged.MessageBoxes(), clicks CmdReset with "answer No" queued, and waits until that count grows. Then it calls LastBoxButtons, which walks the events backwards for the newest "box buttons " record. The program writes the box's record first and one of its buttons a moment later. So the message-box count can rise while the newest buttons record still belongs to the previous box. The caption comparison then fails for the wrong reason, or worse, passes against stale data.

The fix is to wait on the thing I actually read. I will collect every "box buttons " record in order into a list, note how many there are before the click, and wait until that list grows. Then I take the entry at the old count, not the last one. The entry at that index is the first buttons record after the click, so it belongs to the Reset box even if another box follows quickly. If the list never grows within the bound, I still return "(no box)", and a refused Run still gives "(refused)". Both keep the failure message readable.

The timing side is the other half. LongMs goes from 30000 to 120000, matching what the sibling suites are moving to. The "until" steps inside Run scripts go from 10, 20 or 40 seconds to 60000 each. Those are the LblPntMod(7) visibility wait, the FrmResetParam show and close, FrmService, FrmView and FrmUpdate. I also drop the explicit outer timeout I was passing to staged.Run (LongMs + 5000, LongMs, 45000). Hand-tuned outer bounds drift out of step with the inner "until" bounds; a raised inner wait could exceed a stale outer one and cut the script off early. Run then presumably relies on its own default outer bound. I need to check that this default covers the longest script here, which is the Modeling start: a 60000 visibility wait plus a 120000 enabled wait.

For polling I switch from StagedProgram::WaitFor, which takes milliseconds as an int, to the shared testing_support::WaitFor from common/Wait.h, which takes a std::chrono duration. I bring in std::chrono_literals and write LongMs * 1ms. The other end-to-end files are moving the same way, so the suites share one wait helper and one vocabulary for bounds. I could have kept the static helper and only raised the numbers, but then this file would be the odd one out. The call sites affected here are ModelingResetBoxButtons and the OsciConfig.ini "[Vacuum]" check.

Edge cases: the list-based index assumes records are never removed from staged.Events() between the snapshot and the read. That seems to hold for an append-only log, but it is worth confirming. Using value() rather than at() means a missing index gives an empty string, not a crash. Passing LongMs as 120000 into the "until SstMain enabled" step turns into a two-minute wait, which is intended.

The tests themselves pin this down already. The Reset-box test should keep expecting the Italian captions of that box. With the fix it can no longer pass or fail on the previous box's buttons. The page, dialog and viewer checks should keep their exact caption expectations ("Esci", "Cancella", "Apri", "Avanti") and the assertion that no refusals occurred, now with enough slack to run on a loaded machine.